Records whose strings contain bytes that are not strictly valid UTF-8 can still be accepted by the record parser. The writer would emit such bytes as U+FFFD, so the record would not round-trip. Any input that is not valid UTF-8 should be refused up front with "Invalid encoding in string."

Right now In::parse hands the text straight to rapidjson with kParseIterativeFlag and kParseValidateEncodingFlag and trusts that flag to refuse bad UTF-8. Rapidjson's check is probably looser than what the writer enforces. I suspect it accepts some sequences, such as encoded surrogates, that the writer would still replace with U+FFFD. That means a record can parse and then fail to round-trip. The all_texts_utf8 helper probably guards escaped text after parsing, but not raw bytes like these.

Rather than add a second pass over the parsed strings and keys, I'll run is_valid_utf8 over the whole input before building the document. JSON syntax is ASCII, so any invalid byte can only sit in a string. Checking the whole text covers keys and values alike, and a bad file is refused before any allocation. I need to confirm that is_valid_utf8 rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I'll keep rapidjson's own flag as a backstop. The failure reuses rapidjson's wording but carries no offset. Tests should feed an encoded surrogate and an overlong sequence, once in a value and once in a key, and expect that exact message. They should also check that valid multibyte text still parses.